If the call history file becomes unwritable while a call is in progress, for example because the disk goes away between dialling and a busy signal, the failed write cuts the line event's handling short. The device may not return to idle, and the failure event may not fire. The call should still end and report its failure exactly once, and the history write error should still reach the application's error handler.

Today `ReportLog` calls `m_tapiLog->UpdateLog` directly, so a write error throws out of whatever is logging. When that happens inside a line message handler dispatched from `lineCallback`, the exception leaves the handler partway through. The rest of the handler, which probably moves the device back to idle and fires `OnTapiFail`, never runs. The `catch (...)` in `lineCallback` probably hands the exception to the platform error handler, but the call's state is left broken. Swallowing log errors outright would be wrong, because an existing test expects an unwritable history to raise out of the operation.

So I will wrap the route dispatch in a `RunLineHandler` that tracks nesting depth. Inside a handler, `ReportLog` stores the first log failure and continues. When the outermost handler finishes, the stored failure is rethrown. A genuine exception from the handler itself takes precedence over it. Outside handlers, behaviour stays as it is. The test should dial, replace the history file with a directory, and advance past the busy signal. It then checks that the device is idle, that `OnTapiFail` fired exactly once, and that every reported error is an `EInOutError` reading "File access denied".